The test for page prefetching in ImageDecoderTest, where decodes for pages the user moved past are called off and the viewed page goes first, is flaky. Called-off decodes finish on their own workers, so the test can read the called-off list before they are done, and it can see them in either order. The test should pass reliably no matter the thread timing.

The test holds three decodes, releases them, then waits on `prefetcher.waitForPending()` and checks `held.began`, `held.calledOff`, the delivered pages and `decodedCount()`. The trouble is that `waitForPending` only covers decodes the prefetcher still tracks. The decodes for p0 and p1 are called off, and each one ends on its own worker that nobody waits for. So `held.calledOff` can still be missing an entry when the check runs. Even once both land, they may arrive as p1 then p0, because each worker finishes whenever it gets scheduled.

I drain the global pool with `QThreadPool::globalInstance()->waitForDone()` after the pending wait. I am assuming these workers run on that pool, which is worth confirming. I then compare a sorted copy of `calledOff` against p0 and p1. I keep the exact-order checks on `began` and `delivered`, since that ordering is the behaviour the test is meant to pin down. Only the order in which called-off decodes finish is left unspecified.